The gear ratio dialog and the site settings dialog accept bad input without a word. If I type 0, a negative number or text into a gear ratio field and press Ok, the dialog closes and that axis silently keeps its old ratio. A latitude beyond a pole or a longitude beyond the date line is taken as typed. Both dialogs should refuse such input and stay open. They should put the value in force back into the field and say which field is wrong and what range it accepts. Nothing should be stored until every field is acceptable.

Today `GearRatioDialog::onCommand` handles Ok by reading each field with `readUnsigned`. It takes the value only when the read succeeds, the value is above zero and it differs from `shown_`. In every other case it quietly skips that field, and then it always calls `endDialog(1)`. `AdvancedSettingsDialog::confirm` does the same with `readAngleField` for latitude and longitude. It stores any readable angle that differs from the shown one and never checks it against a range. The user gets no sign that part of the input was dropped, and the angle dialog takes places that do not exist.

The limits should not be written twice. The controller's setting table already describes each setting, so I look up `findSettingField("gearRatio")`, `"latitude"` and `"longitude"` and use their `typed` range with `holds`. For the gear ratio I fall back to 1..0xFFFFFFFF when the table has no entry, which keeps today's rule of "positive and fits". For the angles, a missing entry means no range check at all. I considered hard-coding ±90° and ±180° in the dialog, but that would drift from the table the rest of the UI reads.

Both dialogs get the same flow. Each field is checked in order, and the first bad one stops the Ok. A message goes on the dialog's text line, which is `kNote` for the gear dialog and `kHysteresisHint` for the site dialog. The field gets its stored value back and the handler returns without closing, so nothing is written to `record_` before every field passes. The values are gathered first and written afterwards, and the latitude and longitude change flags are set only in that second step. Only the first offending field is reported. If RA is bad, DE is not looked at until the next Ok.

A few edge cases matter. A gear ratio equal to the shown value is accepted even outside the range, because the controller may report a value that cannot be typed, and a field the user only passed through must not block Ok. For the angles, unreadable text still means "keep the stored angle", the same as now, and only a readable angle outside the range is refused. The gear message tells the two failures apart: "N is out of range" when the read succeeded, and "not a whole number in" when it did not. A number too large for 32 bits probably fails the read and so lands in the second case. The angle limits are printed through `angleText` with the N/S or E/W prefixes, so they read the way the user types them.

Because the refused field now holds the value in force, a second Ok goes through and keeps that value. That is the natural way out of the dialog once a message has appeared. The gear dialog's comment needs rewriting to describe refusal instead of silent keeping, and I need `controller/SettingTable.h` in this file.

The tests should pin several things. Typing "0", "-5", "abc", "" or "4294967296" in RA leaves the dialog open. The note reads exactly "RA gear ratio: 0 is out of range 1..4294967295" or "RA gear ratio: not a whole number in 1..4294967295", and RA shows "162000" again. The record is untouched, and a second Ok stores only the DE ratio. For angles, "N 95:00:00" and "S 90:00:01" give "Latitude: out of range S 90:00:00..N 90:00:00". "W 180:00:01" gives the matching longitude message. In each case the stored angle goes back in the field.